Saving the settings fails without a word today. On a full disk or a folder without permission, the user loses changes and nothing in the log says so. Around a rejected state file, the copy of its bytes is made, and its log line printed, before the new file is even written. A failed write can then leave a second name for the file behind, plus a log line claiming a replacement that never happened. A saved file could also end up unreadable by its owner. Failures should be logged once per run, and nothing stray should stay behind.

Right now `AppState::save()` encodes the value, then calls `keepRejectedStateFile()`. When the file at STATE_PATH is regular but does not read and decode, that helper keeps its bytes through `keepBytesOf` and prints REJECTED_STATE_LOG_LINE at once. Only after that does `writeAtomic` run, and its result is ignored. So the copy and the message come before we know whether the file gets replaced. If the write then fails, a kept second name stays beside a file that was never replaced. Where the bytes cannot be kept, we return silently.

I'll move the keeping into the write itself. A files-layer call asks a `wanted` predicate once the new bytes are ready, just before the rename. It keeps the old bytes then, or copies them where the file is rewritten in place. If the replacement fails, it removes a second name it made. It reports written, kept path, keepFailed and errno. `save()` logs the kept line only after a successful write. Otherwise it logs one STATE_NOT_SAVED_LOG_LINE with the reason, behind an atomic flag so a lasting cause such as a full disk is heard once a run. EEXIST means a folder, FIFO or device sits at the path, which we leave alone on purpose, so it stays quiet. The written file must also keep owner read and write. The header comment has to say all this.

Since tests save many times, they need a way to reset the once-a-run flag. They should pin down a few cases. Both the last free alternative name and a middle one (.7) work for keeping. A read-only work folder logs once and leaves only the state file. A file-size limit standing in for a full disk should fail the save, log the reason, and leave no stray name.